The sources no longer follow one consistent layout. Short functions sit on one line in some places and are spread over several in others. Braced lists are written without inner spaces. Wrapped call arguments are lined up under the opening parenthesis, and template headers sit on their own line. The project's agreed formatting style is different, so every edit produces noisy whitespace churn in reviews. I want this file, and the other sources touched alongside it, brought in line with that style. Behaviour must not change.

This file holds the value helpers: parsing text into dates, times, booleans and integers, formatting values back to text, converting them to stored form, and comparing them. All of that logic is fine. The problem is layout only. One-line bodies such as ParseDateWith, ParseTimeWith, DateText, TimeText and the three DayNumber overloads are written as "signature { return ...; }" on a single line. Braced initializer lists like {"d.M.yyyy", "yyyy-MM-dd"} and {"true", "1", "ano", "a"} have no padding inside the braces. The template header of Order sits on its own line. The wrapped QString::compare calls in CompareStored and CompareVariants align their continuation arguments under the opening parenthesis.

The style I am applying is probably the one the project's formatter configuration now describes. Function bodies always go on their own lines. Braced lists get a space after "{" and before "}". A template header shares its line with a declaration that fits on one line. Wrapped arguments use a fixed continuation indent instead of aligning to the parenthesis, and as many of them as fit are packed onto one line. That is why the FirstValid signature moves its whole parameter list onto one indented line after the open parenthesis. It is also why the two compare calls in CompareVariants become a single indented argument line. In CompareStored the compare arguments do not fit on one line, so they stay on separate lines with the shallower indent. I would rather run the formatter over the whole file than hand-edit a few spots. Hand edits drift, and the next mechanical run would just undo or redo them.

The same pass has to reach the sibling sources, or the tree stays split between two styles. In the dataset code, the one-line navigation and state accessors (Next, Prior, IsEmpty, RecordCount, CurrentRow, MoveToRow, Append, Insert) get expanded. The braced returns in ValueList get padded, and the lower_bound and upper_bound lambda arguments lose their deep alignment. In the data packet code, the magic byte array and the column push get padded. The Put and Get templates collapse their headers. The long estimate assignment breaks before "=" rather than after it. A layout comment there gets rewrapped so its lines fill more evenly. The field code gets the same treatment for LookupDataSet, IsNull, the As... accessors and the Converted template. Any other file the formatter touches should go in with these rather than be left behind.

The main risk is that something other than whitespace moves. I need to confirm that only whitespace and line breaks change. String literals and format strings such as "H:mm:ss" and "d.M.yyyy" must stay byte for byte. Comment text may only be rewrapped, never reworded. I should check that no comment or preprocessor line gets joined onto code. The range-for loops over braced lists still iterate initializer lists of const char*, so padding the braces changes nothing there.

Some awkward spots come out of mechanical wrapping. The Date case in WriteValue now splits the Put call after its opening parenthesis. The CompareStored compare call keeps three short argument lines. Both read a little oddly, but I will accept the formatter's output rather than fight it with exemptions. A local exemption would only invite the next inconsistency.

Verification is about sameness rather than new behaviour. The project should build cleanly, and the existing tests for parsing, comparison and packet round-trips should pass unchanged, since the compiled code ought to be identical. A useful check is that running the formatter a second time produces no further changes, which shows the files are now stable under the configured style.